The help window only finds its CHM file if it sits in the working folder or in folders fixed when the project is built. An installed or moved copy of the program should also find help laid out relative to where the executable lives, whatever the working directory is.

Right now QtHelp::OpenWindow asks HelpFolders() for its search list. That list is the current working folder, then BELLMORA_HELP_DATADIR, then BELLMORA_BUILD_DIR. The last two are paths baked in at compile time. They stop being right as soon as the install prefix differs or the binary is relocated, so help silently fails to open. I want the search anchored to the executable instead. HelpFolders will take the program's folder. After the working folder it will list that folder joined with the relative BELLMORA_HELP_FROM_PROGRAM, passed through lexically_normal so ".." segments collapse, and then the program folder itself.

Only the Qt layer knows where the executable is. So OpenWindow gets it from QCoreApplication::applicationDirPath() and passes it in, which means QtHelp needs the QCoreApplication include. Passing a path as a parameter keeps HelpFolders pure, and a test can pin the exact order. With "/opt/bellmora/bin" it should give the current path, then "/opt/bellmora/share/bellmora", then "/opt/bellmora/bin". The build system probably needs a look so it defines the new relative macro.